Search only treats an abbreviation and its spelled-out word as equivalent when an administrator has created a synonym group for that pair. A reader who types "env vars", "db" or "k8s" misses pages that write "environment variables", "database" or "kubernetes" unless someone has added each pair by hand. Searches should know the common technical short forms out of the box, alongside the administrators' own groups. The admin panel should list these built-in pairs so nobody adds them again.

Today the synonym service starts from an empty search::Synonyms. Its reload builds one only from the stored groups, so a fresh install knows no equivalences at all. I'll add a fixed list of abbreviation groups next to the Synonyms class, each group in the same vector-of-words shape the constructor already takes, and append it to the stored groups' words on every reload. I'll also use it as the initial value in SynonymService::New, before the first reload runs. Appending the list in code, rather than seeding the database, keeps the built-ins out of List and away from Delete. Administrators cannot edit them away by accident, and the tests that count stored groups stay correct. I'm leaving out short forms that are also code identifiers ("str", "int", "max", "init"), because there the short form is the name itself. Multi-word expansions like "command line" and "time zone" depend on Synonyms matching token sequences, which it already does through maxTokens_.

The admin synonyms panel should list the built-ins in a collapsible block. Its placeholder example can no longer be "k8s, kubernetes", since that pair is now built in. The bench's main currently installs synonyms only when it records searches, so it should always pass them for search to behave as in the application. The insights test used k8s as its ad-hoc group. It should now check that "env vars" and "k8s" match with no groups at all, and move its create/delete checks to a pair that is not built in, such as "cncf".